Running live with a log name the logs cannot take, such as "R", silently falls back to the Debug_ logs, so two runs can overwrite each other unnoticed. It should say so on stderr, along with the files actually used. A trailing --serve or --config with no value should also get its own error message rather than "unknown option". The usage line should list --config.

Today the header's CommandLine has one field, unknown_option, that covers both an option it does not know and one given without a value. So "3 --serve" ends up reported as an unknown option, which misleads. I'm splitting it. unknown_option keeps only truly unknown options. A new option_without_value records the first of --serve and --config that ends the line. The request reader can then say "--serve needs [ADDRESS:]PORT" or "--config needs a FILE", each followed by the short usage. The parser that fills the CommandLine struct still needs changing to set the new field.

For the log name, plan_run already decides on the Debug_ fallback. I'll add unused_log_name_line(plan) so one place words the stderr message. The message should only appear live. A replay reads the log it names, so "0 R" must print nothing. The usage text is shared through a single constant so the long and short usage can't drift apart and both gain --config. Tests pin down the exact messages, the empty stderr for replay, and status 2.